The month-view tests reach straight into one flat program-wide state record for everything: month grid geometry, view dates, colours, setup options and the working date key. That record is being split so each part of the program owns only what it needs. Month layout belongs to the month page, per-view dates belong to a view session, colours and setup get their own records, and the work date key belongs to the form. The tests must follow that ownership so they keep checking the same month-view behaviour against the place where each value now lives.

The month-view tests currently read and write AppState fields directly. ShowMonth sets state.MonthWeekDays, state.CurrentDate and state.ShownDate. The assertions read state.MonthRows, state.MonthFirstCell, state.MonthCellIndex and state.WorkDateKey. Colours are compared against state.PanelColor, state.EditAreaColor, state.DateHeaderColor, state.ActiveCellColor and state.ActiveDateColor. Options are toggled through state.FirstDayName and state.CurrentMonthOnly. The file also includes views/ViewDates.h.

AppState is being reshaped. It now describes itself as a few records (files and program folder, setup, passwords, colours, edit session, print choice) with a lock session and a view session beside them. Its header comment says that what one window alone needs lives in that window. The same reshaping is visible in TabForm and MonthPage. They now use state_.Colors.PanelColor, state_.Setup.TextRightMargin and state_.View().ShownDate, and SetViewTabStops takes firstCell and daysInMonth from month_->Grid(). ViewDates moves under state/.

Once that lands, these tests no longer compile, so they have to move with it. I map each field to where it now lives. Dates, week-day count, the active cell index and MonthViewActive go through state.View(). Colours go through state.Colors. FirstDayName and CurrentMonthOnly go through state.Setup. Grid geometry (rows, firstCell) is read from Month().Grid(), which is a MonthGrid owned by the month page. WorkDateKey becomes form->WorkDateKey. The include moves to state/ViewDates.h.

I could instead keep forwarding accessors on AppState so the tests stay untouched. That would defeat the split: the grid is computed by the page for its own layout, and copying it back into shared state creates two sources of truth. Reading the grid from the page also tests the value the layout actually uses.

The assertions themselves stay exactly as they are. The five-day column check still ranges k over 42 cells and tests k < 7 * rows. The four-row February of 2015 still expects rows 4 and firstCell -1. January 2022 in five days still expects firstCell -2 and one row fewer than seven days. Toggling shift from 1 January 2022 still lands on cell 0 with MonthWeekDays 5. March 2024 still has firstCell 4 and the same colour expectations. The today test still compares MonthCellIndex with the grid's firstCell. One subtlety: the view session's MonthCellIndex is still state, while the grid is per page. So the today test now compares two owners, which is exactly the link I want pinned.

The same change touches the heading code. MonthPage::WriteHeadings now takes names from MonthColumnHeading(j, sundayFirst) instead of building locale names inline. The Sunday-first test, which checks that DayofWeekBox[0] still reads "Monday" in five-day mode after ApplyFirstDayOfWeek, covers that. The test's comment says seven days start on Sunday, so it pins more than the Monday case. Other test files that touch these fields probably need the same treatment. I still need to check the ViewTest fixture for state fields it sets up.